Reading a file whole currently accepts anything that opens, with no size limit. A device, pipe or huge file can hang the tool or fill memory. The whole-file read should take only regular files, refuse anything over a size limit, and report that refusal as an error.

Today ReadFileBytes refuses an empty path with IoError(2). It then opens the file with OpenFile in "rb" mode and appends 64 KB chunks from fread until a short read, and it relies on ferror to catch a folder that opens on Linux. Nothing checks the file's type or limits its size, so a character device or FIFO is read for as long as it supplies bytes, and a large file is loaded into memory whole. ProRecord::View has the same open-and-read pattern, so I am moving both onto one shared helper in a regular-file module. For a whole file that is ReadWholeFile(file, maxBytes), and for View it is a prefix read. I am not patching each caller separately.

ReadFileBytes gains a maxBytes parameter. Its header default is 16 MB, and the doc comment says it throws FileRefusedError for a non-regular file or anything larger. The error for a missing file should still be code 2, but that now depends on the helper, which I still need to check. Tests should cover a regular file read whole, a file exactly at maxBytes and one byte over, a directory, a missing path, and a FIFO, which must be refused without blocking.